Asking a table picture for its plain size, when only its source path is known and it has not been decoded, re-reads the image file header on every call. Layout code probably asks often, so this repeated disk access is wasted. The size of each undecoded source should be read once and then reused.

Today `PlainSize` returns the decoded image's size if `m_plain` holds one. Otherwise it takes the path from `m_plainSources` and builds a fresh `QImageReader` to read the header. This is deliberate: where the finer picture is drawn, the plain one is never decoded. But the header read happens on every call, which probably means often during layout and painting. Decoding the plain image just to learn its size would defeat that point. So I remember only the size, in a mutable `QHash<int, QSize>` next to `m_plain`, because `PlainSize` is const.

I cache the result even when the path is empty or the reader fails, storing an invalid `QSize`. That way a missing source doesn't cause repeated attempts either. The cache has to go stale correctly: `SetSource` with an image replaces the entry. It must drop the remembered size, though the decoded image would take precedence anyway. Any other place that changes `m_plainSources` still needs a look. A test should check that the size comes back right across repeated calls, and that replacing the source shows the new size.